On the EXP channel page, unchecking the Enable box is supposed to clear that channel's enable flag and update its node label in the tree right away, for example from "EXP12[Enable]" back to "EXP12". There is no test covering this. Without one, the tree can drift out of sync with the data without anyone noticing, and users then see the wrong enable state.

The existing main window tests check node texts such as "EXP12[Enable]" after a RefreshNodeTexts call. None of them drives the Enable checkbox on the EXP page and watches the tree follow it. I want a test that acts the way a user does. It sets ExpChannels[11].Enable to kTrue, refreshes the node texts, selects E12 and confirms the label reads "EXP12[Enable]". Then it clicks the checkbox named "chkCEnable" with QTest::mouseClick. After the click, Data.ExpChannels[11].Enable should be kFalse and the label should be plain "EXP12", with no manual refresh in between. That second condition matters most: the page has to update the tree itself after editing.

Clicking the widget, rather than calling setChecked, exercises the real signal path, so the window must be shown and exposed first. Looking the box up by object name means the checkbox needs that name. I should still confirm that the EXP page sets "chkCEnable" and that its handler refreshes the tree. If either is missing, that production code changes alongside the test. The test file also needs the QCheckBox include for findChild.